The code that picks a callsign out of a chat line, or finds a station's last record in the log, still reads raw column numbers (1–9, 11–19, 33–41). This duplicates knowledge of the chat-line and record layouts that other parts of the project also rely on. Each layout should be described in one place, so these lookups cannot drift from it.

Today CallFromChatLine returns TrimmedColumns(line, 1, 9) when the caret is left of column 10 and TrimmedColumns(line, 11, 19) when it is right of it. LastRecordOfCall walks back from min(count, size-1) to 1 and compares TrimmedColumns(log[i], 33, 41) with the call. The message handling now gets ChatLineSender and ChatLineAddressee, which take the first nine characters and the nine from offset 10, trimmed. These are the same fields, so I call them here instead of repeating the numbers. For the log, RecordView now lives in reception, and its CallView gives the trimmed call as a view. That also stops building a string for every record scanned.

A caret exactly at 10 still yields an empty string. A line of ten characters or fewer gives an empty addressee. Tests should pin both caret sides on padded lines, a short line, and caret 10. LastRecordOfCall should return the newest match, never index 0, and clamp count past the end.